When a miner accepts the information request of a refresh and then never answers, the periodic refresh pass never ends. No next pass is ever scheduled, so the whole fleet's status stops updating until the application restarts. One hung device should not stall monitoring of every other miner. Each miner's refresh should give up after a bounded time, leave a failure record naming the miner and the time it waited, and let the pass finish so the next one is armed as usual. The update catalogue question has the same problem and needs the same bound.

Today a refresh pass starts a refresh for every miner in its copy of the fleet and then awaits each one in turn. The next pass is armed when the pass ends, unless a refresh delay is set during it, and the existing test shows that the next pass is due one interval after the previous pass ended. Each miner's refresh awaits a plain `Http::get` with no bound. If a miner takes the connection and stays silent, that await never completes, so the pass never completes and the refresh timer is never re-armed. The fleet is then stuck. The catalogue question in the update API has the same shape.

I want the bound on each miner's information exchange, not on the pass as a whole. A deadline on the pass would discard the answers of every healthy miner because of one bad one. I also don't want to stop waiting for refreshes at the end of the pass, because the pass is what keeps the timing between passes meaningful. So the refresh gets a 15000 ms timeout through `HttpOptions`, and the catalogue request gets 30000 ms. The timeout has to run on the project's `Clock`, so that `VirtualClock` drives it in tests. I still need to check that `Http::get` arms its deadline that way. While I'm in `refreshPass`, I'll also cap how many refreshes are in flight at once with a semaphore. Each held place is now bounded by the deadline, so a hung miner occupies one place for at most that long.

The deadline changes existing tests. The test that holds three refreshes and advances 40 s would now see them all fail mid-test. It needs to advance only 14 s, inside the deadline. Its count of pending timers also now includes one deadline per held refresh. Those deadlines disappear when the refreshes end, so the baseline has to subtract the three of them. Likewise, the "pass lasts 15 s" test would hit the deadline exactly at 15 s, so it becomes 14 s.

The new test should pin the boundary exactly. With one miner held and another answering normally, advancing 14999 ms must leave no refresh timer pending. One more millisecond must arm it. Exactly one "Failed to refresh Miner" record must appear since the start, and it must name the held host and "15000 ms". I still need to confirm that the refresh's failure path produces that wording. After another 30 s, the second pass must have started.

Cleanup matters as well. The held request must be released and the test must wait until all four refreshes have ended, so that no late request leaks into a later test's farm. For the update API, a matching test should hold the catalogue path under a virtual clock. At 29999 ms the call must not be done. At 30000 ms it must fail with text containing "within 30000 ms", and the test must then restore the clock instance.